The Exif test builder can only lay a block out in one fixed order: IFD0, the Exif, Interop and GPS directories with their values, IFD1, the thumbnail, then the trailer. Real cameras sometimes put a subdirectory or an out-of-line value after the thumbnail, and some store ThumbnailLength as SHORT. Today tests fake these shapes by building a block twice and patching offsets into the trailer, which is clumsy. Recipes should be able to declare directly that a subdirectory or a value goes behind the thumbnail, and choose the ThumbnailLength format. The builder should then lay the block out and resolve every offset itself.

Right now `buildExif` places directories strictly in sequence. `place` records each directory's offset and advances `at` by `directorySize`, which counts the directory's entries, its link and all its out-of-line values. The thumbnail offset is taken after IFD1 and the extra directories, and nothing but the trailer follows it. `Writer::directory` writes every large value at a single running `valueAt` right behind its directory. ThumbnailLength is a pointer entry whose field is later overwritten with the thumbnail size, so it is always a LONG. To get anything behind the thumbnail, a test has to build once, read `thumbnailOffset`, set a raw `field` pointing into the trailer, and build again.

The first need is directories behind the thumbnail. The recipe lists pointer tags (0x8769, 0xA005, 0x8825), and I split subdirectory placement into two passes. Before the thumbnail I place each subdirectory that is present and not listed. After advancing past the thumbnail I place the listed ones. A small lambda taking a `behindThumbnail` flag and comparing it with membership keeps both passes identical. Interop and GPS are now held as local copies (`interop`, `gps`) so that placement and writing use the same entries. The existing code already fixes the pointer fields after placement, so moved directories get correct pointers with no extra work.

The second need is single values behind the thumbnail, marked per entry. Here the size accounting has to change. `directorySize` can no longer include every out-of-line value, so I factor out `valuesSize(entries, order, behind)`. A directory counts only its non-behind values beside it. After the thumbnail and any moved directories, I record `lateAt` and add the behind-values of every directory, the extras included, in a fixed order. The Writer gets `lateAt` as a second cursor and picks `valueAt` or `lateAt` by the entry's flag. It writes the offsets in directory-write order: IFD0, Exif, Interop, GPS, IFD1, then extras. That is the same order as my sizing list, but only the total matters for the buffer anyway, because the cursor hands out real positions. I considered making the late values follow each moved directory instead. A single shared tail is simpler and matches the layout I'm documenting in the header: thumbnail, then moved directories, then moved values, then trailer.

For the thumbnail length, I make ThumbnailLength an ordinary `numberEntry` with `recipe.thumbnailLengthFormat` and the thumbnail size. I then drop the post-placement overwrite of `ifd1.back().field`. Only ThumbnailOffset still needs patching. A SHORT length fits inline, so it never affects sizes. `thumbnailLengthValue`'s comment should now say only "value bytes", not four. One edge case: a SHORT silently truncates a thumbnail of 65536 bytes or more, which probably only matters if a test asks for it.

Other edge cases are worth checking. A directory listed in `behindThumbnail` but absent from the recipe is simply never placed, because the presence test guards both passes. An empty thumbnail still runs the second pass, and then "behind" just means after IFD1 and the extras. `trailer` keeps trailing everything, so its comment should say so. Callers that built blocks twice, such as the removed helper for an ImageDescription behind the thumbnail, can switch to the flag.

Tests should pin the reader's side. With a GPS, Exif or Interop directory behind the thumbnail, the thumbnail must not be reported as ending the block. The same holds for a maker note value behind it and for a SHORT ThumbnailLength. Walking those generated blocks in both byte orders should read every field back exactly.